The loops and parsing code that handle `--drive` entries name each DriveSpec `spec`, which reads as the type's own name rather than what the value is: a drive to mount. Renaming it consistently everywhere these entries are handled would make the mount code read more plainly.

In MountForRun, each DriveSpec in options.drives is bound to `spec`. For each one, the code calls drives.Mount with its volume and path, and on failure it builds an "image not mountable" error. RunVolumesCommand has the same loop, and ParseCommandLine builds a local `spec` from the `--drive` argument, uppercases its drive letter, checks it against earlier entries and pushes it. The name `spec` only repeats the type. In all three places the value is a mount request, so `mount` reads better. I am keeping the type name DriveSpec. Renaming the type would affect options.drives and every user of it, which is a larger change than this calls for.

This is a pure local rename. The error messages and control flow must stay byte-for-byte the same. `mount` must not shadow anything, so I need to check that none of these scopes already uses a `mount` identifier and that there is no member function called `mount` in reach. Existing tests of `--drive` parsing, the "given twice" rejection and the mount-failure message should pass unchanged.